Many dialog and options-page source files each define their own small helper in an anonymous namespace that turns a UTF-8 literal into a wxString. Some call it De and some call it U, but they are identical. The duplication should go away so that every UI file uses one shared helper with one consistent name.

In this volume dialog, the anonymous namespace holds a private De(const char*) that returns wxString::FromUTF8(text). It is used only for the "Überblenden" button label, because that literal has an umlaut and has to be decoded as UTF-8. Plain ASCII labels such as "Ausblenden" go straight to wxButton. The same one-line function is copied across the customize, options and player dialogs under two names. I want one shared header for it, ui/Utf8Text.h, exposing U, and every copy removed.

In this file I include the header, delete De, and change the cross-fade label to use U. The namespace block stays because kFullViewValue, kSilent and kSources still live in it. The other files that used De change the same way.

Placing U in a shared header puts the name into every file that includes it, so each such file needs checking for a clashing local helper or constant. A rename of generic-sounding constants elsewhere probably comes from the same concern. A test should confirm that the button text still reads "Überblenden" and is not mis-decoded.